A title file with the full ending but fewer title lines than its track range is written as it stands, even when one title reads like a key. Readers then get different titles back. Every written title file should read back exactly, and a disc-text read should refuse to write any file that would not.

Today titleFileContent returns the written content unchanged in two cases: when the file reads back, or when it has a disc title and ends with Ending::Whole. That shortcut assumes the whole ending always reads back. It does not when there are fewer titles than the range and one of them looks like "Artist =". Such a file is not read by place, so the values shift. I want to drop the shortcut and let titleFileReadsBack decide alone. When it fails, the file goes out in whole form: titles padded to the range with empty lines, and the disc title cleared if there is none. I make that decision on the Plain-form content. Whether another NumberForm could change the read-back still needs a look.

I also split out titleFileAsWritten, which returns the DiscTitleFile that titleFileContent actually writes. With it, DiscTextFile can check before writing that every reader gets its titles back, and readText can report an error instead of leaving an unreadable file. The test should take the cut file with the whole ending and artist "Me" and check four things: the file reads by place, the titles are padded with empty lines, the artist stays "Me", and titleFileReadsBack of the as-written file holds.